The host renders only one input per call and exits with 1 on any error. Its default module lookup finds only the older Quarvelline2.so. I want it to take several input files in one call, to exit with a distinct status when output clips or misses a loudness target, and to find the Quarvelline3 VST3 module first.

Today the header says RunHost returns 0, or 1 after a one-line message on err, and DefaultModulePath looks only for modules/Quarvelline2.so beside the executable's folder, else the path the build recorded. The option parser rejects a second input outright, so batch work means one process per file. The exit code cannot tell clipping apart from a real failure. The new statuses belong in the report header next to the code that computes them: kExitOk, kExitError, kExitClipped and kExitTargetMissed. This header's comment should only point there and keep the promise that every error is still 1 after one line on err.

Several inputs render on their own threads, each with its own plugin instance, so the comment has to say that RunHost returns only after all of them finish. For the module path, Quarvelline3.vst3 comes first and Quarvelline2.so stays as the fallback. The lookup code itself still needs checking to confirm it tries them in that order. Tests should cover that a failed file in a batch gives 1, and that a missed target outranks clipping.